The kick-off asks for every slot whether it appears in the substitution lists, twice per slot. Today each query walks all fourteen entries one by one. I want this check to be cheaper while giving exactly the same answers for every slot number, including values out of range.

Today `in_liste` rejects negative slots and then compares each of the fourteen `int8_t` entries of the `[2][7]` list against the slot. Since the kick-off calls it twice for every slot, I want to test all entries at once. I copy the fourteen bytes into two 8-byte words that overlap: bytes 0–7 and bytes 6–13. I XOR each word with the slot repeated in every byte, so any byte holding the slot becomes zero. The usual test `(x - EINS) & ~x & HOCH` then reports whether some byte is zero. Reading bytes 6 and 7 twice does no harm, and a `static_assert` on the size of 14 bytes guards the copies. Byte order does not matter. I still need to check that `<cstring>` is included.

The edge cases come from the byte trick. A slot of 255 would match a byte of 0xFF, which is a stored −1, and slots of 256 or more would spill into the next byte when multiplied. So I reject anything above 127 as well as anything below 0. The old comparison could never match there anyway, so the answers stay the same. The test should put one slot value at each of the fourteen positions, fill the other bytes with 0xFF, and sweep slots from −2 up to 299. It should also fill the other list with 0x7F, so that 127 is found and is the only match.